At stage setup the scene picks the hero's bounds from the stage data and passes them into the hero's spawn. The hero itself is still an unfinished stub. It should size and set itself up from its own definition and the stage's hero sizes, so that the scene only says where it spawns.

Today cPlayScene::SetStage computes `flying` from CharaMoveType(placement). It then hands cHero::Spawn the stage speed plus either m_nHeroBodyFlyW/H/FlyAlign or m_nHeroBodyW/H/Align. Spawn logs that the hero is not built yet and derives draw offsets from those arguments. The real hero needs more than bounds: a body box, shot and item boxes, and scaling. It also has to re-pick its size whenever its move type changes, which the scene cannot do at spawn time. So the sizing belongs in the hero. Spawn should take just serial, placement and home position, fetch CurrentStageSpeed itself, and work out its sizes through accessors such as HeroBounds.

In the scene, SetStage just calls Spawn(serial, placement, homeX, homeY). The storedStart column/row overwrite afterwards stays as it is. The header declaring Spawn probably needs its signature updated, and any other callers need a look. A test should check that a walking hero and a flying hero spawned through SetStage still get the same bounds and draw offsets as before.